When the simulated-machine tests run in several containers on one host, they share the host's cpuset cgroup hierarchy. The kernel-mode private cgroup is named only by the launcher's pid. A pid names a process only within its own pid namespace, so two launchers in different containers can want the same name. Worse, one launcher can take another container's live cgroup for a stale one, because the pid is absent in its own namespace, and remove it. Each launcher should get a cgroup that is its own, and stale-cgroup cleanup should only touch cgroups that launchers of its own namespace left behind.

Right now CpusetSandbox's constructor builds its path from CPUSET_MOUNT, SANDBOX_PREFIX and getpid(). Before that, RemoveStaleSandboxes walks the hierarchy. Every entry that starts with the bare prefix whose launcher it judges gone is a candidate for removal. That check only works within one pid namespace. Containers on one host see the same cpuset hierarchy but have separate pid spaces, so they collide on names, and a launcher removes cgroups that belong to launchers it cannot see. I want a number that names the pid namespace the same way everywhere on the host. The inode of /proc/self/ns/pid does that, and a plain stat gives it. If it cannot be read, I throw std::system_error rather than fall back to an unqualified name.

The name becomes the prefix, then the namespace id, a dash, and the launcher pid. Cleanup then matches the prefix, the namespace id and the dash, so it only ever looks at pids that mean something here. A cgroup left by a killed launcher in another container stays until a launcher of that namespace comes along. The header comment has to say this, and it also has to describe the new name.

Tests in other files that compute the sandbox path from a pid need the same name the launcher builds. So I expose SandboxPath(pid_t launcher) in the header and have the constructor use it too, rather than duplicate the format. That needs sys/types.h for pid_t. The other pid-keyed scratch paths in the PMU tests are exposed to the same problem. Files like /tmp/qx_perf_stat_<pid> should become per-test temporary directories. A test should pin down that SandboxPath of the launcher's pid names the cgroup the launcher made. It should also check that cleanup leaves alone a cgroup of another namespace id whose pid is absent here.